The auto-annotation task types now live in a nested `task` namespace under `quorvane_protocol` rather than directly under it. This affects the settings, runner, options and task classes, plus related helpers. The test support fixture still names them at the old spot, so the test suite and benchmark no longer build. They need to compile against the new location.

This fixture source defines `local_file_settings()` and `FakeModel::runner()`. Both still return `quorvane_protocol::AutoAnnotationTaskSettings` and `quorvane_protocol::AutoAnnotationTaskRunner`. Those names now belong to `quorvane_protocol::task`, so the definitions fail to resolve. They also have to match the declarations in the fixture header, which change to the same qualified names at the same time. The bodies stay as they are: the whitelist "file,pipe", the ffmpeg global args, the logger and the predict lambda.

I could add a `using` alias back in the old namespace and leave the tests alone. I'd rather spell out the new `task::` names so the tests reflect the real layout. The other test files and the benchmark make the same move, including `Duration` and `AnnotationMetadata`, while `QueueFullBehavior` moves from `utils` to `task`. Any untouched user of the old unqualified names probably still needs a look. No behaviour changes, so the existing tests only need to build and pass unchanged.